The month and year pickers are built twice, once in the monthly view (WMois) and once in the patients view (WPatients), with the same French month list, 2000–2100 year range, accessible names and default to today. Keeping both copies in step is error-prone. Both views should get these pickers from one shared place, with no visible change.

Today WMois::creerPeriode creates a QComboBox filled with the twelve standalone month names from Francais::Locale(), and a QSpinBox with range 2000 to 2100. It gives them the accessible names "Mois" and "Année" and sets them to the current month and year. WPatients::CreateControls repeats exactly this code, and only the object names differ. I will put one helper for each widget in the shared style code, next to teinter and montrerMontant, which already hold small shared widget helpers. Each helper takes the parent and the object name, and the object name stays per-call so the lookups by "Mois", "Annee", "MoisPatients" and "AnneePatients" keep working.

The accessible names stay fixed inside the helpers, because both views use the same ones. The header for those helpers needs the new declarations, and the includes move to the style source. Both views probably no longer need their own QDate include; that still needs a look. A test should check, for each view, the object names, the accessible names, twelve items, the range, and that both pickers start at today.